When the display server reports when it drew the disc, the reaction clock bounds that instant below by when painting began. If the program stalls while painting, the disc lands early by about half the stall and reaction times come out too long. The disc's instant should be bounded by the painting's end instead. It should also be possible to read how long the last painting took.

Today DiscInstant takes the server's drawing milliseconds, widens them by half a millisecond on each side, and narrows the window with the program's own clock. The lower bound is paintStarted and the upper bound is answeredAt. The server gets the disc only when painting ends. So if the program is held up inside repaint, paintStarted lies well before the earliest real instant. The midpoint of the range then moves early by half the delay. DiscShown already receives `painted`, the time painting ended, but uses it only for the fallback midpoint. I will store it as paintedAt and use it as the lower bound in place of paintStarted. I will also expose how long painting took as paintedAt minus paintStarted in microseconds, so callers can see slow paints.

For the bound to stay valid, the server's "after" query has to leave before painted is read. That means splitting off a separate ask-after step in DrawTimes and calling it from ShowSignal right after repaint. If the program stalls after that point, the server's times come out earlier than the program's painting end, and they decide. The clock test should paint for a measurable span, such as 1.6 ms between PaintStarting and DiscShown. The "painted in the second" row should then still give the same instant, with the lower bound now set by the painting's end.